The step that picks a node's branch for a numeric value is written twice: once for the tree builder's branch lookup and once for routing objects through kept trees. Both copies sort the intervals by upper bound, check that they are disjoint, and binary-search the bounds. The two copies can drift apart, so builder and router could send the same value down different branches. I want this logic to exist in one shared place that both use, with the same results as today. A value should still go to the branch the list scan would take, and return none when no branch accepts it.

Today `TBranchFinder::IntervalsOf` and the `TTreeRouter` constructor each do the same thing. They collect a node's interval branches and sort them by `UpperOf`. They give up if any `LowerOf` falls below the previous upper bound. Otherwise they keep a `Highs` vector beside the branches in sorted order. `Find` and `BranchTaken` then call `std::lower_bound` on `Highs` and take the first branch whose upper bound is not below x. They still check that candidate with the accept test, because x may fall below its lower bound. Besides when each one skips a node, the only real difference is what gets stored: the finder keeps branch pointers and the router keeps positions. Both carry the same comment about overlapping intervals falling back to the scan.

I'll move this into one index type in its own header. It takes a list of lower and upper bound pairs in list order. It reports whether it is empty, which happens when the intervals are not disjoint. Its `Candidate(x)` returns the list position of the only possible branch, or a negative value when x is past every upper bound. Returning positions in list order lets the finder keep its branch pointers unsorted and index them directly. The router can index `branches` directly, with no `order` vector. The callers keep their own reasons to skip the index: a non-numeric branch in the finder, and a non-interval branch or too few branches in the router. The old `TIntervals` struct in the router and `Highs` in the finder go away, and so do the `<algorithm>` includes.

The edge cases must behave as they do now. Touching intervals, where a lower bound equals the previous upper bound, still count as disjoint. Overlapping ones leave the index empty so the scan keeps first-in-list order. An empty bounds list should also mean empty. Tests should compare the indexed lookup with a plain scan for unsorted disjoint lists, touching bounds, gaps between intervals, values above the highest bound, and overlapping lists. They should also cover both callers.